AppState currently inherits DocumentFields, so the single application-wide object also carries one document's fields, and they are copied into it whenever a window activates. Each window already owns its document's values. The application-wide state should hold only application values. State-file saving, restoring and run-state code should work on a document's fields directly.

Today AppState derives from DocumentFields. The comment on it says the inherited fields "show the active document", with each window owning its own DocumentState and copying it into AppState on activation. Functions such as SetConvertFinished, SaveWindowState, RestoreWindowState and ReplaceWithWindowState take an AppState even though they touch only document fields like IniPath and StereoName. That makes the global object a mirror that can drift from the window's own copy. I am dropping the base class so AppState keeps only app-wide values, and I am narrowing these functions to DocumentFields&. The other option, keeping the inheritance and slicing, would leave the mirror in place.

Every caller has to follow. DocumentWindow's clear table now uses member pointers into DocumentFields and writes m_model.fields instead of m_state. Tests and benchmarks build a plain DocumentFields and include DocumentState.h rather than AppState.h. In this test, the finished-state round trip should still restore the same menus from IniPath with a fresh DocumentFields.